Files the game reads, such as its data, saves and replays, are opened with a plain open that can hang on a FIFO or device. Writing truncates whatever is already at the path, even a link. Reads should refuse anything that is not a regular file at once. Writes should only ever create a fresh file.

Today OpenForRead on POSIX is a bare ::open with O_RDONLY, so a FIFO given as a replay blocks the game. Callers like ReadReplayFile also have to probe IsFolder themselves to tell a folder from an open failure. CreateForWrite opens with O_TRUNC and follows links, so it writes through whatever is planted at the temp path. The platform layer already has plat::OpenRegularFile, which refuses non-regular files without waiting. I'll route OpenForRead through it and move FileRefusal into os, adding a NotAFile case so callers can say "not a file" without a second stat. The Windows opener should also re-check with fstat after opening.

For writing I'm replacing CreateForWrite with CreateNewFile, using O_CREAT|O_EXCL|O_NOFOLLOW and retrying on EINTR. It fails with EEXIST when anything is there. That means the temp-and-rename writers need a look, since a stale temp now blocks the write. WriteReplayFile probably folds into a shared WriteWholeFile. Tests should cover a FIFO read refused as NotAFile without hanging, a missing file reported as Missing, and a create onto an existing file or symlink failing with EEXIST while leaving the target untouched.